When an earlier update run saved the DC's profile to disk and was then interrupted before any code went out, the next run reuses that saved file as it stands, even if the diver has logged dives since. If that run then finds no update is needed, it writes the old profile back, and the newer dives on the DC are lost. A later run must never roll back dives logged after the backup was saved. The DC should keep its current profile. The older profile should stay on disk under a name the user can find, so neither copy is lost.

Today the backup step treats any existing backup of this DC as the profile to use. The profile tests say so outright: "AnExistingBackupOfThisDcIsReusedWithoutReadingOrWriting" moves the DC's pointers ("the DC's profile changed meanwhile") and still expects the saved bytes to be reused with no block reads. In the update path, NoUpdateNeededRestoresTheProfileOfAnEarlierInterruptedUpdate then writes that file back (T796, T786). That is correct only while the DC's profile is the one that was saved. Once new dives are logged, the write-back overwrites them with the older profile. The root cause is that nothing compares what is on the DC now with what is in the file.

The fix belongs in BackupProfile. It has to read the DC's present profile rather than trusting the file. When the two differ, it keeps both. The older file moves to a dated name beside the backup, and the chosen one stays under the backup's name, where restore and recovery look for it. Every profile read from a DC also goes into a history folder, so nothing read is ever discarded. I considered two simpler options. Refusing to restore would leave the stale backup lying around, and deleting it would drop data the user may still want. Keeping both costs only disk space.

The old boolean flags can't describe the states this creates. "Not saved", "saved and waiting to be written back" and "kept both, DC untouched" are different situations. So ProfileState gets a `where` value (Refuse sets ProfileWhere::NotSaved), and ProfileSafe and KeepProfile become accessors derived from it. That is why every check of those flags here moves from reading a field to calling ProfileSafe() or KeepProfile(). Those call sites are mechanical, but each one still needs checking, and so do the non-test callers across the project.

The new decision also emits its own rows, so the event sequences change. In the interrupted-update test, where the DC still matches the file, the sequence gains "T850" before "T796". When the DC's profile has grown, the run reads it (T842) and reports the divergence (T856) before T796 and T786. I keep the texts as message IDs and only pin their order.

Edge cases. An unchanged DC must still reuse its backup, and the renamed profile test covers that. History write failures are reported as a warning and must not end the run. Refusals before anything is saved must still leave ProfileSafe true, as the failed-read and unwritable-backup tests expect. A damaged backup must still be kept byte for byte.

The new update test saves a backup and records its bytes. It then points the DC at a larger range (0x1000 to 0x13F0) and fills bytes 4096 to 4608 with a pattern. After a run with no update needed, it pins several things:
- the DC's memory over 4096 to 5120 is unchanged;
- the header bytes at 64 to 80 are unchanged;
- the backup path no longer exists;
- FilesOnDisk() lists exactly one file, whose contents equal the older backup;
- ListHistory on the folder has two entries, the old and the present profile.

A small FileBytes helper reads files for these comparisons, and the test includes History.h to call ListHistory.